When several Access files in a folder are converted at startup and a later one fails, the error message still says the folder was not modified, even though earlier files were already converted and their originals renamed. The message should say which files were converted, and where each original was kept, and that the failing file is unchanged.

In convertirAuDemarrage I loop over the Access files and open a DialogueConversion for each. On success I add a line to faits and add to remplaces. On an ErreurAccess I close the dialogue and show e.message() through messages.exclamation, then return Suite::Echec. That text comes from messageEchec, which always ends with "Le dossier n'a pas été modifié." That is wrong as soon as one earlier file went through. I am dropping that sentence from messageEchec. Here I keep every successful Resultat in a vector and append a conclusion built by conclusionEchec from the failing file and the results so far.

I pass Resultat objects rather than the already formatted faits strings because the conclusion needs the original's backup name in its own wording. It has to cover two cases. With no earlier results it can still say nothing changed. With earlier results it must name each converted base and its backup, and say the failing file stayed as it was. The command-line path probably needs the same wording. A test should convert BdClient.mdb and then fail on communes.mdb. It should check that "n'a pas été modifié" is absent, that the backup name is mentioned, and that communes.mdb is byte-identical.